The drop-above test in the MeshQuery suite chooses between two drop-tool entry points by a loop variable, so it does not check the query the model actually uses. It should call the model's own path query, which takes the parts into account whenever there are any, so the test covers real behaviour.

Right now TEST(MeshQuery, DropAboveAnswersWhetherTheLargestLiftExceeds) picks meshDropToolAlt when how == 3 and meshDropTool in every other case. It then checks, for a set of heights around the returned lift, that the drop-above answer is 1 exactly when something was found and lift is greater than h. Switching between two entry points this way means the test never checks the dispatch the model really does, where the parts decide which path applies. I want the lift and contact to come from chkModelPath, passing the same mesh, null parts pointer, zero count, point, direction, length and output pointers.

Because the call still passes nullptr with a count of 0, this test takes the no-parts route. The how loop may now do nothing for the case that used to pick the alternate function, and I still need to look at that. I also need to confirm that chkModelPath exists with this signature. The height assertions stay the same: at lift itself the answer must be 0, and just below it the answer must be 1 when something was found.